The editor needs a test that pins down which page it shows when it comes back. A user picks a page by clicking its icon in the top bar. That same page should appear again when the editor is closed and reopened. It should also appear after the host saves the plugin state and loads it back, including when another page was chosen in between. Every page needs this coverage, so users are not dropped onto a page they did not pick.

An existing test already checks that a stored page picks both the page shown and the strip. Nothing yet follows the whole path through a user's click: clicking an icon, closing, reopening, and a save and load round trip. I want a test that goes through the real top bar, clicking at centreOf on topBar().icon(id). Setting the state directly would skip the part that records the choice. The test loops over every PanelId from 0 to kNumPanels. For each one it starts from a different page, (k + 2) % kNumPanels, so a correct result cannot come from the starting value by luck.

The reload half is the harder edge case. I save with rig.saveToBuffer(), then click a different page and close, which overwrites the remembered page. After that I load the saved buffer. The editor then has to show the saved page, not the one clicked last. That proves the page lives in the saved state and is not only held in memory. I also check that editor->page(page).isVisible(), so the shown page and currentPanel() agree. SCOPED_TRACE with the page index makes any failure easy to place. If this fails, I will probably need to look at how the chosen page reaches the state that is saved.